The same bit-range arithmetic and the same singular-or-plural count wording are written out in several places. One file keeps a private helper for step masks while the record's `bits` builds its own mask by hand, and "N things" phrasing is copied across files. I want each to exist once, so messages and masks can't drift apart.

In this file, `stepsMask` is a free function that turns a range of steps into the bits of a 64-step block. It is used to find which steps change a signal. `SignalRecord::bits` computes the same kind of mask separately: it shifts all ones left by `first - step` and trims above `end_`. Both express "steps from `from` to `to` - 1 within the block starting at `block`", so I'll move the helper into `SignalRecord` as a static and have `bits` call `stepsMask(step, first, end_)`. The lambda inside clamps both counts, at or below zero to no bits and at or above 64 to all bits. That matters when `first` is far below `step` or `end_` is far past the block, because it avoids an undefined shift by 64 or more. In the writer, I'll name the first-of-signal bit `firstOfSignal` to keep the expression readable.

The plural helper follows the same idea. `TestFile::counted` and a `size_t` copy in the older-copies code merge into `Spelling::counted`. The `size_t` callers need casts to `int64_t`, and the Spelling header needs `<cstdint>`. Tests should check `bits` for a block that straddles `since` and `end_`, and check `counted` with 1 versus 2.